Finding a row by its key in a query that fetches on demand is slow when the row lies far along the result. Today the query reads the whole statement, batch by batch, until it reaches the row. A booking opened from the patient card can be the newest of many years of bookings. It should be found at once by its key. Afterwards the rows must still come in the statement's order, with no row missing or doubled.

Today, when the row is not among the rows already held, `Query::locate` keeps calling the fetch loop, reading from `tailStart_` a batch at a time until the row turns up or `allFetched()` is true. For a lookup by the key field alone, that means reading every earlier row. I want to wrap the query's own SQL as a subselect and filter it on `keyField_` with a bound parameter. The filter is applied to the statement itself rather than a direct table lookup, because the statement's own WHERE, joins and computed columns decide whether the row exists and how it is packed. The key parameter comes last, so I fill the user's parameters through `paramValues` and overwrite the final value with the key. The fetched packed row is appended to `rows_`, `rowsFetched` is emitted unless controls are disabled, and the row is then checked with `found` over just that slot.

This shortcut applies only to a single column that is the key column. It does not apply with `PartialKey`, with an empty value or with a null value. If everything is already fetched, `locate` returns false early. If the keyed select finds nothing, it returns false without reading on. The appended row sits at the end until ordinary fetching reaches it. I still need to check that `placeFetched` drops the duplicate so it is not shown twice. A test should cover several things: a missing key returns false, a present key gives the right row, and `rowCount` is one batch plus one. It should also walk from the first row to the last and get the full ordered list.